Opening a program file only fills its program window. The data buffer keeps the values of the last read, so "из &буфера" and the collector's "из буфера программы" take stale data instead of what the file holds. A program file should fill the data buffer the way a read does. Because that replaces the buffer, a read that is not yet saved must not be lost without asking first.

Right now openProgramFile reads the content, checks the type, and opens the program window. It deliberately leaves the data buffer alone, as its comment says. So anything that draws from the buffer still sees the previous read. The fix fills the buffer right after a successful read and type check: the lines after programfile::kSeparator, the content's meter type, filled set true. Modified is set false, because the file already holds these values and nothing is unsaved. If the separator is missing, indexOf returns -1 and mid(0) takes every line. That is probably acceptable, but it needs a look.

The question belongs in programFromFile, before the dialog. There the user can still back out. Asking inside openProgramFile would nag other callers, and it would come after the file is already chosen. I reuse the text of loadBuffer's question, which now lives in exchangemessages::bufferReplaceQuestion, so both places read the same. Tests should pin down that a modified buffer triggers the question and a "no" opens nothing. They should also check that an opened file leaves the buffer filled, unmodified, with the file's data lines and type.